Redrawing the live waveform costs too much. Every frame, each column of both lanes is sent to the draw list as several separate filled rectangles, so the work grows with window width and taxes the renderer even when little audio has changed. When a renderer texture is available, the waveform should be kept and drawn as an image. It must look exactly as it does now. Where no texture is available, the current rectangle drawing should stay, and a reference mode that recomputes everything should remain for tests and benchmarks.

Today DrawWaveform has two paths. With fullRecompute set, DrawWaveColumns rescans the whole view. Otherwise it first prepares columnCache with a generation, which is the cache's own generation when paused and otherwise a fresh HistoryGeneration() read taken under history.mutex. Both paths end up calling AddRectFilled for every band of every column. I want to draw through a lane image held in a texture of the renderer's FontTextureDevice, still fed by the column cache. When textureDevice is null, or when the image path reports that it could not draw, I fall back to DrawWaveColumns with the cache. fullRecompute keeps drawing plain rectangles, because it is the reference the image path is compared against.

The image has to produce exactly what the rectangles produce. So the band logic moves out of the draw call: ColumnBands returns the top, bottom and colour of each band, and ScanColumn summarizes both channels of one column. The scene arguments are bundled into a ColumnScene, which also gives me a way to detect geometry changes through LaneGeometry equality. Instead of locking history.mutex during the draw, I store viewGeneration when the view is taken and pass that to Prepare. Freezing the view while paused should then keep its generation without a special case, but I still need to check where it is set. Tests should confirm that the image output matches fullRecompute across resets, selection changes, pauses and lane resizes, and that a missing device falls back cleanly.